A member's Data, the message text of a subscribe request, is stored however long it is. A single line of megabytes sent to a subscribe address ends up whole in data.mdb. Rows that older versions or other tools wrote can be just as large, and every read loads them in full. Data should be capped at one fixed size on every write and every read, and never cut inside a UTF-8 character. Separately, when another connection keeps data.mdb locked past the busy time-out, callers should be able to tell that apart from real damage or misuse.

Today `columnText` copies exactly `sqlite3_column_bytes` bytes of a column, so `readMember` hands back Data of whatever size is stored. `addMember` and `updateMember` bind `row.Data` through `Use::text`, which passes the full string length to `sqlite3_bind_text`. No path puts a limit on Data. The header will declare a single limit, `kMemberDataLimit`, next to `Member`. The message reader in another file is changing so that one long line stops growing past it. Still, the store is where the limit has to hold "whichever path writes it", because other callers or older rows can skip that reader.

I'll give `columnText` an optional byte limit that defaults to `SIZE_MAX`, so every other caller keeps full text. I'll also add a `Use::text` overload that takes a limit. I could truncate a copy of the string before binding. But binding a shorter length over the original buffer with `SQLITE_STATIC` avoids copying megabytes just to throw most of them away. On the read side, capping in `readMember` also covers rows stored before the cap existed, so a post that walks members doesn't keep a huge Data in memory.

The cut must not leave half a UTF-8 sequence. After choosing the length `n`, I step back while the byte at `n` is a continuation byte (top bits 10). In `columnText` that byte exists, because I only cut when the stored length is larger than the limit. In the bind overload I check `n < v.size()` before looking at `v[n]`, so a string at or under the limit is never read past its end. Pure ASCII Data comes out at exactly the limit. Multibyte text may come out up to three bytes shorter. A NULL column still reads as empty text.

For the locked-file case, `Database::fail` currently throws `StoreError` with the path, the action and `sqlite3_errmsg`. I'll keep that message and take `sqlite3_extended_errcode` masked with 0xFF to get the primary code. On `SQLITE_BUSY` or `SQLITE_LOCKED` it will throw a subclass of `StoreError` declared in the header, so existing handlers that catch `StoreError` still catch it. When there is no connection the code counts as `SQLITE_OK`, so it stays a plain `StoreError`. Which callers should catch the new type and retry or report it differently still needs a look.

A test should add and then update a member with 9 MB of Data and check that what reads back is exactly `kMemberDataLimit` bytes. It should also write an oversized row directly through sqlite3, as a program without the cap would, and confirm that the member reads back capped and that a post over those members still goes through. A case with a multibyte character straddling the limit would pin down the boundary rule on both the write and the read path.